Build actions can be edited from the build-actions panel in three ways: the contextual menu, a double press on a row, or the add button. The modal editor test already checks that deleting the panel, or its whole window, while the editor is open does not crash or leave stale state. That test covers only the first two ways. The add-button path should be held to the same guarantee so a regression there is caught.

The DeletingThePanelOrItsWindowWhileTheEditorIsOpen test loops over a boolean byDoublePress and over wholeWindow. It queues a singleShot answer that deletes the host or the panel while the editor runs, then opens the editor either by doublePressRow on a pre-added copy-files action or through the contextual menu after prompter->answerButton(2). The add-button entry point on panel->buttons() is never exercised under deletion. It probably reaches the same editor through a different call chain, and that chain could touch the panel after the modal loop returns. A third case does not fit in a boolean, so I am replacing it with a small local enum OpenedBy with three values. The trace text becomes a streamed testing::Message with the enum as an int. That is terse, but it is enough to tell the iterations apart.

Pressing a segment of the button bar goes through pressSegment, which takes a clock. It probably needs the clock to simulate press timing. So I am creating a FakeClock and passing it to ServicesOverride next to the prompter, which means that override must accept both. As in the menu path, answerButton(2) likely chooses the action type to add before the editor opens. The test should pin down that, for all six combinations, the editor returns cleanly and the QPointers reflect the deletion without a crash. The existing answer lambda and the later checks stay unchanged.